Several test suites each carry their own "wait until this condition holds or give up" helper, with separate timeouts and sleep intervals. Tests should share one polling helper so waits behave the same everywhere and the limit can be tuned in one place.

In this full-disk recording test, I wait with WaitFor twice. First I wait up to 60000 ms for IsRecording(0) to drop to 0 after the disk fills. Then, with the default limit, I wait for at least 64 more received frames, so the stream has visibly continued before Shutdown and the pair check. The frame queue tests define their own WaitFor: a 20000 ms deadline (kPatient), checked every 2 ms. The live view, decode and no-picture tests also call a WaitFor, and it is unclear whether those all resolve to the same helper. Copies like these drift apart.

I'll put one PollUntil in a shared support header. It takes a predicate and an optional limit in milliseconds, so the 60000 ms override here still works. Every call site switches to it. The frame queue file drops its local copy, and its kPatient now comes from the shared kPollLimit_ms. Whether that value matches the old 20000 ms needs a look, because kPatient also seeds ManualClock. Timeout-caller behaviour must not change: a false return still fails the ASSERT, and both waits here stay the same apart from the name.